Two things in the Win32 windows are decided by the native window code rather than by the shared window logic. Stage timers fire at a fixed interval from the context, and tests stop them by setting that interval out of reach. Each window also keeps its own record of whether it has been centred, and always focuses the first control of its tab order. Timer pacing and where a window is placed and focused should follow the shared behaviour and a time source that tests can drive. The Win32 and Qt front ends would then act the same, and tests could control time directly.

Right now the Win32 FormWindow calls SetTimer once at creation with context_.timerIntervalMs, and it ticks the behaviour on every WM_TIMER. present() centres the frame the first time it is shown, tracked by a local placed_ flag, and then puts focus_ on the front of design_.tabOrder. The context is changing to carry a windowset::TimeSource instead of an interval. WindowBehaviour::show now passes a windowset::Showing with centred and focus, so the window's own bookkeeping becomes redundant. The Qt window is dropping its placed_ and firstControl_ in the same way.

For the timer I keep an optional windowset::StageTicks built from context_.now. I use a one-shot-style cycle: sleepTimer() calls SetTimer with the duration from ticks_->sleep(). On WM_TIMER I call wake(), re-arm, and only then tick the behaviour if wake() said so. Re-arming before ticking means a handler that hides or closes the window doesn't skip the re-arm. The `ticks_` guard keeps a stray timer id on a timerless window harmless. The sleep count needs a cast to UINT. In present, centring depends on showing.centred, and focus goes to control(showing.focus); the window no longer looks at tabOrder here. Tests should pin down three things. A window is centred only on its first showing. Focus lands on the named control. With a test clock, ticks reach the behaviour only when StageTicks decides a wake is due.